The command-line helpers in the lv::cli namespace name the collection of FlagSpec entries "specs" in parseArgs and printUsage. Inside parseArgs, the flag matched for the current argument is a single "spec". Next to the FlagSpec type, the plural "specs" and the singular "spec" are easy to confuse, and the header comment talks about "specs" instead of flags. I want the parameter called flags, the looked-up entry named so it can't be mistaken for it, and the header wording to match. Parsing behaviour and usage output must not change.

Right now parseArgs takes a vector of FlagSpec named specs. For each argument it walks that vector, setting a pointer spec to the entry whose name matches. If nothing matches, it reports "unknown option". Otherwise it checks takesValue against whether a value came inline after '=' or must come from the next argv slot. printUsage also takes specs: it returns early when the vector is empty and otherwise prints each name and help text. The header declarations and the parseArgs comment use the same names. Having spec and specs in one loop body makes it hard to read which is the collection and which is the match.

I'm renaming the parameter to flags in both functions and in their declarations, and the matched pointer to def, short for the flag's definition. I'm not using "flag" for the pointer, because that is too close to flags and would bring back the same confusion. The loop variable s stays as it is, since it is short-lived and clear. The error strings, the matching loop, the takesValue branches and the printf formats all stay the same. This is purely a naming change.

Parameter names don't affect calls, so callers probably need nothing. I'll still grep for any other reference to specs in this namespace and reword the header comment to "flag definitions". The existing tests for unknown options, missing values and inline values on value-less flags should keep passing with the exact same error text. That is the check that nothing in behaviour moved.